Every instruction carries block tags, and today a tag is as big as a whole run. That makes instructions larger than they need to be, even though almost every tag is empty or a single small run. I want a tag to take one 64-bit word, aligned loosely enough that instructions can pack around it. The common case must still cost no allocation. Runs too large to fit must keep working exactly as before. Equality and every operation must still depend only on the entries, never on how or where the runs are stored.

Today a Tag keeps a full Run inline in `run_`, and a tag of several runs marks that slot with a kind no run has and stores the address of its heap runs there. `push_run` writes straight into `run_` when it is empty, or tries `merge_into(run_, r)` and otherwise moves both runs to a fresh Many. `pop` cuts `run_` in place with `sub_run`. When a Many drains to one run or none, `pop` copies the last run back into `run_`. All of this assumes a whole Run fits inside the tag, and that assumption is what keeps the tag large.

The plan is to make the tag a single word: zero when empty, a packed run when its id, first index and length fit the packed fields (`kPackedIdMax`, `kPackedIndexMax`, `kPackedLenMax`), or otherwise a Many address. I could instead shrink Run itself, but that would cap every run, including the ones on the heap. Packing only the inline case keeps large networks correct, because they simply fall back to the heap. To keep that decision in one place, I'll add `set_one`, which picks empty, packed or a one-run Many. `push_run`, both branches of `pop` and the drained-Many path then unpack the word, work on a plain Run, and store it back through `set_one`.

There are edge cases. Merging two packed runs can produce a length past the packed limit, so the result has to land on the heap as a single run. Popping part of a heap single run can make it packable again. A zero-length run must become word 0. Copy, move, `len` and the runs view all move onto the word. I still need to check how `many()` tells an address apart from a packed run. Tests should cover runs just over each limit, checking that equality still looks only at entries. They should also cover merges that overflow the length limit, pops that shrink a heap run back into the word, and copies and moves of single runs held on the heap.